In the zone panel layout, the custom daylight-saving checkbox entry has to spell out its kind as Custom, even though the Custom wrapper already says that. The wanted outcome is to declare it without the redundant kind, so the entry stays short and its kind cannot drift from the wrapper.

Right now the DST row in ZonePanelRows wraps its descriptor in Custom(DaylightSavingBox, ...) and also sets .kind = K::Custom inside the descriptor. That repeats information, and because it spreads over two lines it reads differently from the one-line entries next to it. If Custom already sets or forces the kind, the explicit field does nothing. If it does not, a caller could pass a mismatched kind and nothing would catch it. I want the wrapper to own the kind, so the call site passes only the name and height. Keeping the field and adding a consistency check would be the other route, but it leaves the noise in place.

This depends on the Custom helper setting kind to K::Custom itself. I still need to look at its definition and update it if it does not. Dropping .kind from the designated initializer is fine because the other designators, ZEN_NAMED and .height, keep their order. Other Custom call sites probably carry the same redundant field and can be tidied the same way. A test should confirm that the chkDST item still comes out as K::Custom with kOptionHeight and its name.